Showing a workbook only partly respects the sandbox's disk. The workbook library's scratch files and the package itself are made in the host's own temporary folder, outside the sandbox. A small sandbox disk therefore does not stop them, and a full host temp folder can break a write that the sandbox has room for. When a write fails for a reason other than room, Excel only says "the file cannot be written", with no cause.

All of a workbook's making should happen inside the user's temporary folder in the sandbox. The user's temporary folder should also be created if it is missing. A refusal for any reason should leave no file anywhere. Failures other than lack of room should give the cause in Windows' words. Folders left behind by killed runs should be cleaned up.

Today the writer uses a `HostTemporary`: a file of the process's own in the host's temporary folder, outside the sandbox. It is removed when the `HostTemporary` goes. libxlsxwriter builds its part files and the package there, and the finished package is then copied beside the target as `NAME.xlsx.partPID` and renamed. Only that last copy touches the sandbox drive. That is why the room test can get away with measuring the final `Book1.xlsx` and probing `{0, 100, size/2, size-200, size+200}`. The only write that can run short is the copy, and its size is roughly the workbook's size.

Once the making moves into the sandbox, that test stops being honest. There are now many writes: the library's `tmp.*` files, the package, and the copy. Each can be the one that runs out. A room of half the final size says nothing about whether the fifth part file hit the limit. So I want the rooms to come from the writes themselves. I plan a `RoomsMetBy` helper that runs the show once and records the used byte count at each write. It returns none, the point just before each file's first write, a spread in between, and finally room to spare. Only the last room should succeed. The test should assert there are more than six rooms, so a collapsed list can't pass by accident. After each run the temp folder must be empty as well as the documents folder. The helper needs writing or checking against the disk-space shim. It probably relies on the same `QUORVEL_NOSPACE_LOG` the shim writes.

I chose a per-process folder, `~xlsxPID`, under `C:\Users\user\AppData\Local\Temp`, rather than keeping `HostTemporary` and just pointing `TMPDIR` into the sandbox. libxlsxwriter names its own `tmp.*` files. A folder of my own lets me remove everything in one go, and lets a later run recognise a killed run's leftovers by the pid in the name. That cleanup reuses the pid check in `RemoveLeftovers`, which I'll pull out into an `Ended` function. A folder whose pid is still running stays. So do names like `~xlsx-notes` and a user's `~xlsxPID.txt` file, since only directories matching the pattern exactly qualify. If the temporary folder itself is missing, the write makes it.

Errors need a real mapping. A `Refusal(errno)` gives Excel's full-disk text for no-room errors. Otherwise it gives "the file cannot be written: " plus Windows' words. EACCES, EPERM and EISDIR map to "Access is denied.". EROFS, EFBIG, EIO and ENOENT/ENOTDIR each get their own Windows text, and anything else falls back to strerror. The existing case of a folder standing at the `.partPID` name now reads "Access is denied.", and that folder must still remain afterwards.

The tests should pin down where files go, not just that they are cleaned. I'll point `TMPDIR` at a plain file so any host-temp use fails. With the shim's write log on, every logged path must be either the run folder's `tmp.*` or its `Book1.xlsx`. There should be at least eight library writes, one per package part, and nothing else. The folder must also be gone afterwards. For causes, `QUORVEL_NOSPACE_ERRNO` set to EFBIG, EIO or EROFS on the temp disk must produce the matching sentence and leave both folders empty.

For the killed-run case, I fork and reap a child to get a pid that has surely ended. I use `getppid()` for the running folder. The test then checks that only the dead run's folder goes. After that it removes the whole temp folder and shows `Book2.xlsx`, to prove the folder is recreated.